Dragging pictures from a file manager onto the start window can lose the user's files. When the source offers a move (for example a drag with a modifier held, or a manager that defaults to moving), the window accepts that move, and the source may then delete the originals. Every drop should be taken as a copy so the user's files are never removed.

Right now dragEnterEvent, dragMoveEvent and dropEvent in StartWindow all call acceptProposedAction(). That accepts whatever action the source proposes. If the file manager proposes Qt::MoveAction, we report a move back, and the source is entitled to delete its files after the drop. We only read the paths and hand them to tz_file, so a move is never what we mean. Accepting the proposed action is simply the wrong default here.

The fix is to call setDropAction(Qt::CopyAction) and then accept() in all three handlers. I won't check the proposed action and reject moves, because that would refuse drops the user expects to work. Forcing a copy keeps them working and leaves the originals alone. Enter and move need the same treatment as drop, so the cursor feedback shows a copy while hovering. The preparing_ and hasUrls() guards and the ignore paths stay as they are. A short comment should say why a move is refused. A test should send a drop event whose proposed action is MoveAction and check that dropAction() comes out as CopyAction after each handler. It should also check that drops are still ignored while preparing_ is set.